When a discussion block is created and the storage has run out of block numbers, callers react differently. Some leave an empty slot behind, some use up a number, some ignore the failure. A failed creation should leave the storage as it was. A successful one should always come out numbered and linked to its upper block.

Today `CopyBlockTree` creates a block in four steps. It calls `AddEmptyItem`, then `TakeNewBlockNum`, and if no number is left it undoes the slot with `DeleteLastItem(discussion)`. After that it sets `BlockNum`, `Upper` and `UpperCode` by hand. Every other creation site repeats these steps in its own way, and they do not agree. `AddDiscBlock` and `MakePastedBlock` simply return when no number is left, which leaves the empty slot behind. `MakeCommentFrom` takes the number before the slot, so a failed `AddEmptyItem` wastes a number. `AppendBlocks` does not check at all.

I'll put these steps into one storage method. It adds the slot, takes a number, and if that fails it drops the slot again straight away, since nothing has been recorded for undo yet. It also fills in `Upper` and `UpperCode` when the upper index is non-empty and resolves to a block. `CopyBlockTree` and the other creators then only check for a negative index.

Some call sites also set `StorageType` themselves; I still need to check that `AddEmptyItem` already sets it before dropping those lines. The test helper deliberately sets `Upper` even when that upper block does not exist. A test should use up the block numbers and then check two things: the block count stays the same, and `CopyBlockTree` reports whether it made anything. It should also check that a copied block's `UpperCode` matches the upper block's code.